The test that compares direct pixel access with GDI shows both give the same pixels, but it cannot tell which path actually ran. If the fast path quietly fell back to GDI, it would still pass. The test should confirm which path each bitmap uses.

For each case, the test loads the same source into pair.direct and pair.gdi at c.loadDepth. It asserts that ToBmpBytes match and then runs ExpectSameReads. Matching output is what we want, but it proves nothing about the route: a direct bitmap that always deferred to GetPixel through GDI would look identical. Since the point of the direct path is speed on large pictures, the test should pin that it is actually taken.

So, right after the ToBmpBytes comparison, I ask each bitmap whether it reads pixel memory directly. The direct one should report true exactly when its depth is 24 or 32, and the GDI one should never report true. I take the depth from GetBitDepth on the loaded bitmap rather than from c.loadDepth, because the resulting depth probably need not equal the requested one. I also need to check that UsesDirectPixelAccess reports the real state and not a configuration flag.